When a bowed bowl's HZ moves so that a partial crosses the edge of hearing or the band, for example BELL's half-fundamental partial as HZ goes from 40 to 20, it cuts off in one step. When it comes back, it starts with the ringing it held before. Both changes click. The partial should fade out and fade back in from rest, so that moving HZ stays click-free.

Right now the per-partial loop in Bowl::processChunk treats two cases the same. A partial whose frequency leaves the open range from 15 Hz to nyquistLimit is handled like a partial past MODES. It sets active = false at once. Only the past-MODES case zeroes y1, y2, d1 and d2, so a partial leaving the band keeps its resonator state. It goes silent within a single chunk, and when it returns it resumes from that stale state. So I keep the two cases apart. Past MODES still stops and clears outright. Leaving hearing or the band only clears `wanted`, and the partial fades out over about 5 ms on the coefficients it rang with. It takes a per-partial `share` that ramps per sample inside ringPacks through a `Fading` template path, so the steady path costs nothing extra. When the fade-out finishes, the state should be cleared so the partial comes back from rest. After reset, sharesPrimed makes the shares start where they belong rather than fading in.

This Bowl test uses BELL, bowed, with HZ going 40, then 20, then back to 40. It checks that partial 0 returns to 20 Hz. It also checks that the loudest 5 ms above 8 kHz near each change stays within 12 dB of a steady stretch. The transitions test gains a "bowl hz across 30" case that moves bowlHz from 40 to 20 on a bowed, untuned bowl, so the automation and jump checks cover it as well.